The deflate and inflate benchmarks each carry their own private copy of the zlib reference code. Each has its own function that compresses with zlib at a given level, and each has its own raw inflate. The copies are nearly identical but have already drifted. One returns a cleared buffer on failure, and the other returns a bool that also checks the output length. The zlib side should live in the shared benchmark support, with one definition used by both benchmarks, so they measure zlib the same way.

In this deflate benchmark, zlibs wraps deflateInit2 with raw windowBits -15 and memLevel 8, sizes its buffer with deflateBound, and throws if deflate does not reach Z_STREAM_END. inflated allocates the expected size, runs inflate with Z_FINISH, and clears the output when the status is not Z_STREAM_END. The inflate benchmark already has a byte-for-byte identical zlibDeflate, plus a bool-returning zlibs that also requires total_out to equal the output size. Both benchmarks include the common header that holds the data generator and bestSeconds, so that header is the natural home. I will add an inline zlibDeflate and zlibInflate there and include zlib.h from it.

For the inflate, I am keeping the bool-with-caller-buffer form rather than the Bytes-returning one. The inflate benchmark times it in a loop and reuses its output buffer, so returning a fresh vector would add an allocation to the zlib timing. The check here then becomes a buffer sized to input.size(), with failure when zlibInflate returns false or the bytes differ. This is slightly stricter than before. Inflating more bytes than expected already failed through a status other than Z_STREAM_END, and that case stays covered. A stream that ends short now fails on the length check instead of on a shorter vector comparing unequal. Either way it reports "our stream does not inflate to the input".

Both benchmarks' local copies go, and their call sites switch to the shared names. There are no unit tests for the benchmark code. The key check is that each benchmark still builds, links zlib, and passes its round-trip verification at every level.